The image generator that draws the main window's pictures into app/res does nothing for the word library. The library's chart tool bar needs its own strip of four 16 x 16 pictures: a line chart, a bar chart, a list of values and a three-dimensional view. Today that strip cannot be redrawn by hand the way the main window's pictures are. The same run-by-hand tool should be able to write the library's strip into a second folder it is given, at 8 bits per pixel. Runs that name only the app folder should keep working exactly as now.

Today the tool takes a single folder and writes three kinds of PNG into it. SmallImages builds a 432 x 16 RGB32 image filled with fuchsia, draws the 27 pictures from the Pictures table into 16 x 16 cells and puts them side by side. MainIcon and one MarkerImage per entry in Markers are written next to it. If argc is below 2 it prints a usage line and returns 2. Otherwise it returns 0 only when every save succeeds. The word library's chart tool bar has no part in any of this, so its strip has no generator.

The strip-building loop is already general except for its hard-coded width of 432 and count of 27. I will not copy SmallImages for a four-picture strip. Instead I turn it into Strip(Pictures, Count), with a width of 16 * Count, and call it with the main table and 27 for the existing image. This keeps SmallImages.png pixel-for-pixel the same, since 16 * 27 is 432 and the fill and cell drawing do not change. The new table, WordPictures, holds four Draw lambdas, of the same type as the main Pictures entries. They reuse the existing colours (Ink, Red, Silver, Paper, Grey) and the Sheet and Lines helpers, so the library's icons match the main window's style. The line chart is an axis with a red polyline. The bar chart has three red bars of falling length. The list is a sheet with four text lines. The cube has a silver front, a paper top and a grey side.

The second folder stays an optional argument. With argc above 2, argv[2] names the library's folder and WordImages.png is written there. With only one folder, nothing new is written, so current scripts and the target's current invocation act as before. The usage text gains "[WORDLIB-FOLDER]" so the option can be found. The exit code logic stays the same: the new save is chained into written, so a failure there also gives 1.

The library's strip should be 8 bits per pixel, so I convert the RGB32 strip to Format_Indexed8 before saving. I use Qt::ThresholdDither so that no dithering spreads stray pixels into the fuchsia background. If that happened, the transparent colour would come out wrong on the tool bar. The pictures use few colours, so a palette should hold them exactly. Still, the output should be checked to confirm that fuchsia survives as one exact index, and that the anti-aliasing on the 2-pixel red pen does not add colours. The painter probably has no antialiasing hint set, but that is worth a look.

Outside this file, the lemv_make_images target or any helper script that runs the tool probably needs to pass wordlib/res as the second argument. The word library's resource list should also reference WordImages.png in place of whatever it uses now. Both still need a look. The header comment should say that a second folder is now written.

A test should check that SmallImages.png is still 432 x 16 and unchanged. It should check that WordImages.png is 64 x 16, indexed 8-bit, with a fuchsia background and four distinct non-empty cells. Running with one argument should leave the second folder untouched, and running with none should still return 2.